The BM_GetStandardImageWithId benchmark calls QFImage::getStandardImageWithId(150) in a tight loop, and the autoreleased objects it creates are never drained. Memory grows for the whole run and skews the numbers. The benchmark should release those objects periodically, the way the event loop would in a real app.

Today the benchmark calls setUp, warms up with one call to QFImage::getStandardImageWithId(150), then loops over the state calling it again under benchmark::DoNotOptimize. Each call probably creates an autoreleased number key. Inside the loop no autorelease pool is ever drained, so these objects pile up for as long as the benchmark runs. The result is unbounded memory growth, and the timings no longer reflect steady-state use.

I'll create a QFAutoreleasePool with QFNew before the loop and count calls. Every 1024 calls I release the pool and make a new one, and after the loop I release the last one. A pool per iteration would measure pool churn rather than the lookup. One pool per batch is closer to how the event loop drains objects between many calls. The warm-up call happens before the first pool exists, so this does not cover it; whether that matters depends on setUp, which still needs a look. Any other benchmarks that call autoreleasing APIs in a loop probably need the same treatment.